The COM in-process server's class factory bumps the module lock count every time it is AddRef'd or Released. Any caller that holds a factory reference therefore blocks the DLL from unloading. Class objects should not pin the module. Only explicit LockServer calls should keep the library loaded, as COM expects.

Right now ClassFactory::AddRef calls ModuleAddRef and Release calls ModuleRelease, while both return fixed counts of 2 and 1. So the factory is effectively static and never deleted, yet every reference taken on it counts against the module. A client that caches the class object from DllGetClassObject makes DllCanUnloadNow report busy until it releases. If AddRef and Release calls are ever unbalanced, the module count drifts. COM's rule is that class object references do not hold the server, and LockServer exists for clients who want that. The fix is to make AddRef and Release plain constants with no module accounting, and to note why in a comment.

I still need to check that LockServer calls ModuleAddRef and ModuleRelease, and that CreateInstance or the objects it makes still count themselves, so that live instances keep the DLL loaded. A test should get the factory, hold a reference, and confirm DllCanUnloadNow returns S_OK. It should then call LockServer(TRUE) and see S_FALSE, and after LockServer(FALSE) see S_OK again.